The remote key decoder is tangled up with the link and the clock. It reads bytes straight from the socket and asks the clock itself, and its state lives in loose globals. So the escape time-out, the renewal of that time, and the held-back key can only be checked through the full game fixture and real timing. The door's key reader and the local terminal each keep their own copy of similar escape decoding. I want the remote decoding to run on given bytes and given times, so these cases can be tested exactly and the decoding shared. Behaviour must not change.

Today `PollRemoteKey` loops while `SockCharReady`, reads a byte with `SockReadChar` and switches on the global `KeyState`. It calls `NowMs` whenever it sets `EscTime`: at ESC, at "[" and at "O". After the loop it calls `NowMs` again to decide the time-out. A lone ESC then becomes key 27, and a partial ESC [ or ESC O is dropped. An ESC followed by some other byte gives 27 at once and parks that byte in `PendingKey`, with 127 mapped to 8. None of this can be driven with chosen times, because the clock and the socket sit inside the loop.

I'll gather `KeyState`, `EscTime`, `CsiParams` and `PendingKey` into one decoder state, `RemoteKeys`. The old names stay as references into it, so existing callers and the `GameKeys` tests keep working. I'll pull the switch into a step function that takes the state, a byte or a "no byte" marker, and a time. The marker has to be distinct from 0, because NUL is a real byte. A step with no byte only checks the time-out. `PollRemoteKey` then reads the clock once per poll, which is fine because a poll never waits. It feeds bytes until a key comes or none waits, and takes one empty step only if no key came.

Faking the clock and the socket was the other option, but that still needs the fixture, and the door reader and the terminal could not share the result. The new test should pin the strict comparison: exactly 150 ms after an ESC gives nothing, and 151 ms gives 27. It should show that "[" renews the time but parameter bytes do not. A cut-short ESC O should give no key and return the state to 0. ESC then 0x7F should give 27 with 8 held in the state's own `PendingKey`, while the global `RemoteKeys` stays untouched.